The database panel builds its own picture finder from the data folders, so the previews and the new competitor editor's bold marks each read the picture folders separately. The program should keep a single picture look-up for the whole run, held by the main window, and the panel should use that one.

Today DatabasePanel holds a const PictureFinder by value and builds it from the folders in its own constructor. The main window is about to get a competitor editor that marks names bold when a picture exists, so it needs the same look-ups. Two finders over the same folders would scan twice and could drift apart. I will make the main window own the finder for the whole run and have the panel take it as a const PictureFinder& and keep only the reference. I prefer this over leaving the panel as owner and exposing its copy, because the panel is only one of the users and should not be the owner.

A stored reference means whoever builds the panel must keep the finder alive longer than the panel. Every other caller has to change with the constructor. DatabaseWindow gets a unique_ptr member that it sets before it builds the panel. The panel and import-wizard tests each hold their own finder beside the window, built in init from m_folders. The member order matters: m_pictures is declared before m_window, so it is destroyed after the window and after the panel, which is the window's child. The existing tests should keep passing with only their set-up changed. A main-window test should pin down that a fencer's picture bold-marks the editor row, using the same finder the previews use.